The operation lookup matches the user's operation word against the table using `strcasecmp` from `<strings.h>`, a POSIX-only header. That keeps this file from building on Windows. Operation words should still match regardless of letter case, on every platform the tool supports.

Right now `findOperation` walks `kOperations` and returns the first row whose `word` equals the given word under `strcasecmp`. That is the only reason the file includes `<strings.h>`. Windows does not have that header; it has `_stricmp` instead. I could wrap the call in an `#ifdef`, but the platform layer already holds the other OS-specific pieces. Other places, such as the `.BMP` and `.WAV` suffix checks, need the same comparison. So I want a single `compareIgnoringCase` in the `platform` namespace. Its POSIX version just forwards to `strcasecmp`, and `<strings.h>` moves into that implementation file.

In this file I drop the header and include `platform/platform.h`. The behaviour should stay the same: it still compares for equality to zero, in the current locale. A test should check that mixed-case and upper-case operation words find their row, and that an unknown word still returns `nullptr`. The Windows implementation still needs a look to confirm it matches the POSIX results.